When mail is received and some messages repeat their UIDL, we try to fetch headers for up to a few of them so we can name their subject and sender. If the server won't give headers, we keep asking for every remaining one, wasting round trips and time. We should stop after the first failure.

In repeatedIds, for each number from RepeatedUidlNumbers I call mail.fetchHeaders while fewer than Named (3) entries are already in out and the operation is not cancelled. If fetchHeaders returns no value, I simply move on, and the next number triggers another request. A server that cannot or will not return headers will fail the same way each time, so every further attempt only costs a round trip and delays the result.

I want a local flag that starts true and is set from whether the last fetch returned a value. Once one fetch fails, later numbers skip fetching entirely but are still recorded with only their number, so the count of unfetchable messages stays the same. I'm keeping the Named cap and the cancel check. A test should use a mail stub whose header fetch fails, and check that it is called once even when there are several repeated numbers.